The TCP and PTY soak tests each repeat the same closing block. It asserts that descriptors did not grow, bounds anonymous memory when RSS figures are meaningful, and prints a summary line. Keeping two copies means the checks and the output can drift apart. Both tests should share one steady-state check so they stay identical.

Today NetSoak's ExchangesKeepEveryByteAndNoResourceGrows ends by comparing run.figures.fdsLast to fdsFirst. Only when kRssMeaningful is set does it also check anonLastKb against anonFirstKb plus kRssSlackKb. It then prints "soak: <variant> tcp ..." with the exchange count, seconds, window and figures text. The serial soak test does the same, except it prints "pty". The only difference is that one word, so the natural fix is a helper in the kqsoak namespace next to RunExchanges. It takes the SoakRun and a label string. I don't want a macro or a fixture base class, because the two tests live under different fixtures (NetSoak and SerialSoak).

The helper uses EXPECT_* outside a TEST body, so the soak support source has to include gtest. The header declaration needs a comment that states the printed format. Non-fatal EXPECTs inside a plain function still report against the calling test, so RecordProperty and the checks around it behave as before. The printed line should stay byte-for-byte the same apart from the label being passed in. Any log scraping that reads these lines should keep working, so that is what I'll verify by running both soaks.